Closing the audio device is slow when the game runs headless on SDL's dummy audio driver. Nobody hears that output, yet every device close still waits on a full-size buffer. Headless runs should close audio quickly, and real audio output should behave as it does now.

In DirectSoundCreate I open the SDL audio device at 44100 Hz, stereo float, with want.samples fixed at 1024. When the device closes, SDL's audio thread lets two buffers drain before it stops. At 1024 frames that is about 46 ms per close. The headless runner uses the dummy driver, where nobody listens, so that wait is pure overhead. It probably adds up across the many opens and closes a headless run does.

I'll query SDL_GetCurrentAudioDriver and request 256 frames only when it is "dummy". Otherwise I keep 1024, so real drivers keep their latency and underrun behaviour. The call can return null if no driver is initialised, so I check for that before strcmp and fall back to 1024. That needs cstring included if it isn't already. Shrinking the buffer everywhere would risk crackle on real hardware for no gain. A test under the dummy driver could check that the obtained spec reports the smaller sample count.